Several files in the tray-and-notification area, including the glance tests, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. One include list in the main form is also out of alphabetical order. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own change, and review diffs get noisy. The code should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The glance test file works, but its layout does not match what the formatter produces. Some lines are too long. Examples are the single-line `ASSERT_TRUE(WaitUntil(...))` in `TrayIconAndHintFollowTheWorstState`, several `EXPECT_TRUE(NotifiedOnceSettled(...).empty())` calls, and the expected text "Amp 1, Amp 2, ... Amp 10" in `BurstOfFaultsInOnePollGivesOneSummary`. Other places are wrapped by hand at points the formatter would not pick. These include the `spread` computation in `TintOf`, the failure message stream in the `RowLooks` helper, and the streamed diagnostics after the `WaitUntil` assertion in `EachKindOfRowGetsItsIconAndColourAndFollowsTheDevice`. Those are short enough to sit differently, so the formatter would join or re-break them.

The cause is probably that these files were written or edited without running the formatter afterwards. Nothing in them is wrong in substance, so the fix is to take exactly what the formatter emits rather than reflow by eye. Hand-wrapping would only give another layout that the next formatter run overwrites. Where a statement with a single argument to the outer call overflows, the formatter breaks after the opening parenthesis of the outer call and indents the argument. For the `std::vector<QString>` comparison of notification titles, it starts the braced initializer on its own continuation line and puts the second title on a line of its own. For the binary `&&` inside the `NotifiedOnceSettled` lambda, it breaks after the operator and aligns the second `Shows` call under the first.

I need to check that none of the reflowed code changes meaning. That includes operator order in the `<<` chains and the split of the long string literal. The literal stays one token, moved to a continuation line, not split into concatenated pieces, so the expected notification text is byte-for-byte the same. The `spread` expression keeps the same `max - min` order. The assertion messages stream the same pieces in the same order, just broken at different points. Test names, lambdas, expected counts such as `statusQueries == 4` and `== 5`, and the `Shows` arguments are all untouched.

The same pass needs to cover the neighbouring files that show the same drift. In the badge-drawing helper, the `drawPixmap` call was wrapped by hand but fits on one line, so the formatter joins it. In the main form, the `TTrayLook` construction in `BuildTrayIcon` gets broken after the assignment. The include block there lists `app/TrayState.h` before `app/Shell.h`, and the formatter's include sorting swaps them. Include order can matter in principle, but these are the project's own headers. If one depended on the other being included first, that would be a bug in the header, and I would want it to show up. Any other files the formatter touches should go in the same change so the tree is fully clean afterwards.

I am not changing the formatter configuration to fit the existing code. The configuration is what contributors and editors already apply, so making the code match it is the cheaper direction and stops the churn from coming back.

No new test is needed, because behaviour must not change. The check is that the build still succeeds and the existing glance tests pass unchanged. That covers row icons and tints, tray level and hint, one notification per onset and recovery, the ten-device summary, and the option-off case. Running the formatter again over the touched files should produce no further edits, which is the real acceptance criterion for this task.